Building a gallery from a large catalogue export costs far more memory than the export file itself. The loaded text is split into lines, and every entry then takes its own copy of its file name, name, caption and keywords, so the text and all those copies are in memory together while the lines are parsed. On very large exports this peak matters. Entries should instead refer to the loaded text, which they keep alive for the rest of the build. The parsed results, and the status lines and pages they feed, must stay exactly as they are now.

Today GalleryBuild fills a `std::vector<TEntry>` from `ParseExportLines(lines->lines)` inside a scope. Only when that scope closes is the loaded text released. Until then, the whole export and every owned string copied out of it exist at once. The fix is to make parsing take ownership of the loaded lines and have the entries hold views into that text. The catalogue's bytes are then held once, and only the list of line views goes away before pictures are converted. Keywords must be lowercased in place in the owned text rather than into fresh strings. That is why the text has to be owned, not borrowed.

So `ParseExportLines` takes the loaded lines by move and returns an `EntryList`, which owns the text and hands out the `TEntry` vector through `entries()`. `GalleryBuild` and its declaration take `EntryList&`, and the declaration's comment that `Entries` is replaced once the export is loaded still holds. There is one ordering trap. `utf8 = lines->utf8` has to be read before `*lines` is moved into the parser, so I swap those two statements. After loading, I bind a `const std::vector<TEntry>&` and pass that to `BuildKeywordIndex`, `AssignOutputStems`, `OutputLedger`, `ConvertRequest` and `PageSource`, which probably keep their vector-based signatures. `total` can still come from `Entries.size()`. `Name` is no longer a `std::string`, so the "Converting " status line needs an explicit `std::string(...)` around it. The fuzzer uses `.view()` for `find_first_of`.

Other callers need the same move: the fuzz target, the loader test and the benchmark. The fuzzer has no loaded object to move, so it builds one with `ExportLinesFromText` from a copy of the input. I extend the benchmark to report peak resident memory against the file size, since that is the number this change is meant to move. I also move the 100 MB caption and millions-of-fields cases out of the unit tests into the benchmark, with their results checked there as well as timed.

Tests should pin down that in-place lowering and views never leak across field or line boundaries. Each entry from `ParseExportLines` must equal what `ParseExportLine` makes of its line alone. This should hold with mixed case repeated across keywords, quoted commas, empty quoted fields, a bare file name and leading empty fields. A many-fields line parsed both alone and twice joined by CRLF must give the same file name, name, caption and keywords on every route.